A few source lines run past the project's line-length limit: the `overAsk` declaration in the oracle scene test, the `SDL_CreateWindow` call in `main`, and a failure message in the window-size test. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable, without any change in behaviour.

In `AFrameIsDrawnOnlyWhenThePictureChanges`, the `overAsk` declaration puts the type, the name and the whole `pointAt(...)` expression with both halved centre computations on one line. Together with the indentation, that probably runs past the configured column limit. The same holds for the `SDL_CreateWindow` argument list in `main` and for the streamed message after `EXPECT_TRUE(SDL_RectEquals(...))` in the window-size test. The cause is only layout. The arithmetic and the event being built are fine.

I break each line at the point a formatter would choose. For `overAsk`, I move the initializer after `=` onto its own line and keep the arguments untouched. I could pull the centre coordinates into named locals instead, but that restructures the test for no gain, and a pure rewrap keeps it obvious that nothing changed. The window flags move to an aligned continuation line, and the last `fitted.h` in the message gets its own `<<` line. No test needs changing, because behaviour is untouched. A formatting check over the tree, plus a rebuild and rerun of the existing tests, should confirm it.